When the user logs off, the program gets SIGHUP, and when it is stopped with Ctrl+C from a terminal, it gets SIGINT. In both cases it should save its settings and exit cleanly with code 0, the same way it does on SIGTERM. Without that, unsaved state is lost.

The process tests already start the real program against a scratch home, wait for "ready", and can send it a signal. As I understand it, SIGTERM is handled: the program saves and then ends. SIGHUP and SIGINT also have to go through that path. The signal handling probably needs a look so that both signals are routed to the same handler as SIGTERM, not left at their default action of killing the process without saving.

For the test, I am writing a test suite with one parameter, the signal number, and instantiating it for SIGHUP and SIGINT. That way both cases share a single body and adding another signal later is easy. Before starting, the test writes settings with a window height of zero. After the signal it checks three things: the program finishes, it exits with NormalExit, and the exit code is 0. It then reads the settings file back with InfoRecord and expects the window height to be nonzero. This only passes if the program saved the settings before it ended.